Reading a large script file gives memory back too often: every 64 KiB the scanner advances costs one system call that empties page table entries. The calls should be fewer, so memory is still returned in steps while reading big files spends less time in those calls.

ScriptFileBuffer::ReleaseBefore rounds the start of the unreleased region up to a page and the given position down to a page. If the span is smaller than 16 pages, it returns. Otherwise it calls madvise with MADV_DONTNEED on the span. It moves m_released forward only when that call succeeds. Per the comment, the threshold is 64 KiB, and the memory is given back in steps. For a file read front to back, that is a great many calls for little gain. The cost comes from how often the calls happen, not from how much each one frees.

I keep the mechanism and raise the step to 64 pages, about 256 KiB per call. This cuts the number of calls by a factor of four. The tradeoff is that up to that much already-read data can stay resident before it is released, which seems fine. The comparison stays strict, so a span of exactly 64 pages is released. A test should check three things: an advance of just under 64 pages releases nothing and leaves m_released unchanged; an advance of 64 pages or more releases up to the rounded-down position; and a failed madvise leaves m_released where it was.